A new benchmark of the register session without the window has to answer the console's questions the way the existing window benchmark does. In particular, it must answer Sí when a save of an earlier month would move later ones. Today that answering operator is private to one benchmark's file, so the new benchmark cannot use it without copying it.

Right now the window benchmark defines `OperadorDeMedicion` in its anonymous namespace. It is a subclass of `OperadorConsola` whose `Mensaje` returns `Si` when the text ends with "¿Grabar de todos modos?" and otherwise defers to the base class. `main` installs it through `establecerOperador`. The session benchmark I'm adding runs `SesionRegistro::Grabar` and needs the same answer, or the save would stop at the question. Copying the class would let the two benchmarks answer differently over time. I'd rather keep the operator in one place, and `BaseDeMedicion` already holds the shared setup, `crearBase` and `lineaDeComandos`.

So I move the class into an anonymous namespace in `BaseDeMedicion`'s source. I expose only `InstalarOperadorDeMedicion()` in the header, with a comment saying what it answers. That source now needs the `OperadorConsola` include and `<memory>`. This file drops its own include and class and calls the installer right after `QApplication` is built. The behaviour must stay identical. A check should confirm that `GrabarConSalvaguardasPiso` and the other saves still complete and don't stall on the question.